The search benchmark prints the median times for tarvik and libpq and their ratio, but it never judges the result. A run where tarvik is slower than libpq still exits 0, so scripts and CI cannot detect a regression. Timings are also hard to trust when the machine is busy, and nothing in the output shows how loaded it was. I want the benchmark to check a target: on the default case where the search returns 10,000 rows, tarvik/libpq must be at most 1.0. It should state plainly whether the target was met, exit with a distinct non-zero code when it is missed, and report the machine's load at the start and at the end of the run.

Right now main runs the benchmarks inside a try block and sets status to 1 if it throws. It then reads whether the PostgreSQL side was skipped and the skip reason from g_setup, resets g_setup, and prints the medians. When both tarvikMedian and pqMedian are positive it prints the "ratio tarvik/libpq" line, then returns status. Nothing compares the ratio to a limit. The default term FİLTRE matches exactly 10,000 of the 39,566 demo stocks, and that is the case the goal applies to.

I'll read /proc/loadavg with QFile and keep the first three space-separated fields. If the open fails, I print "unknown" so non-Linux machines still work. A small lambda lets me call it before the benchmarks start and again after the ratio output. Before g_setup is reset, I need to save expected.rowCount(), because after the reset that data is gone. I use the real row count instead of checking whether the term is the default. That way a custom --term or --stocks that happens to return 10,000 rows is also judged, and any other size is not held to a threshold that was set for 10,000. The check runs only when status is 0, the count is 10,000, and both medians are positive. So a skipped PostgreSQL run or a failed run never reports the goal as missed. A miss sets status 3, which keeps it separate from 1 for errors and from the argument-error return. The header comment has to describe the goal and the exit code.

A test should pin down three things. A ratio of exactly 1.0 counts as met. A row count other than 10,000 skips the verdict. A missing /proc/loadavg prints "unknown" without aborting the run.